When a take is paused in the live spectrogram display, ticking the F0 or formant boxes draws nothing over the live picture. Only a full recording gets those tracks. A paused take should show its F0 dots and formant dots so far, each at the picture column where that part of the take appears. This lets the user inspect pitch and formants before resuming or discarding the take.

Today the painters draw F0 and formants in two ways. paintFormantOverlay and the F0 curve painter cover a recording's visible range evenly across the pane, and the marker variants draw only the value under the play or record position at the pane's right edge. A paused live picture fits neither. Its columns are not an even spread of samples, since each pixel column shows some sample of the take or none at all. So I need a painter that takes a per-column sample map and places the dots column by column, using the column-based helpers formantDotsAtColumns and f0DotsAtColumns. I will not stretch the existing range painters, because they assume a linear mapping.

The new paintPausedTake returns early when the scene has no paused take or no column map. It draws formants only when showFormants is set and a formant track exists. When showF0 is set, it still draws the F0 scale even if F0 values are still computing (null) and only skips the dots. Columns marked -1 or outside sampleCount produce nothing. Colours pass through paneColour, as the other overlays do. The scene needs a pausedTake field that ViewDisplay fills only in live spectrogram mode, and the paused state must end when a recording opens or samples are forgotten. Tests should pin the column placement, the skipping of -1 columns, and the lookup of the F0 value index matching f0MarkerAt.